Opening and sweeping large folders is slow, and the time goes into plain text handling that should cost almost nothing. When a message body is split into lines, each line end is searched byte by byte. When a line goes into a charset-aware line list, it is copied even though nearly every line is stored unchanged. The charset is also looked up by name again for every line. Loading, editing and saving messages should get clearly faster on large bodies, and what ends up stored and read back must stay exactly the same.

Today FindLineEnd walks the text in windows of kWindow bytes and calls memchr for '\n' in each window, and presumably does the same for '\r'. That window keeps a text with only one kind of line end from making every search run to the end of the text. Mail lines are short, though. Most calls find their line end within a few dozen bytes, so two memchr calls per line are mostly setup cost. In TCharsetStringlist, every Add, Insert and SetInternalLine goes through ToStored. ToStored builds a new std::string even in the common case where the line converts to itself. On each attempt it also calls GetCSInfos().IndexOf(Charset), a lookup by name. ToInternal does the same lookup on every line it reads.

For line ends, I plan to put an SSE2 loop in front of the existing window loop, guarded by __SSE2__. It loads 16 bytes, compares them against both '\r' and '\n', ORs the two results, and returns from + ctz of the movemask at the first hit. That gives the earliest CR or LF, which matches what the window loop returns. The loop runs only while from + 16 <= t.size(), so a short text or a tail of fewer than 16 bytes falls through to the memchr loop unchanged. Builds without SSE2 keep today's path. A separate wide scanner per platform would add code for little gain.

For the charset list, I add a cached CharsetIndex(). It stores the resolved index together with the Charset string it came from, and it looks the name up again when that string differs or nothing has been cached yet. Comparing the string, rather than clearing the cache in SetCharset, also covers OnCharsetLost changing Charset in the middle of ToStored. It also covers any other code that assigns Charset directly. This relies on the charset table keeping the same indexes once it has been read, which I believe holds but should confirm. An unknown name keeps the index at -1, so it gets looked up again each time. That is correct, just no faster than today.

Then StoredAsItIs() merges the empty-charset check and the ConvertsToItself check into one test that needs no copy. Add and Insert pass the caller's string straight through when that test holds. ToStored uses it as its early exit, and inside the loop it checks ConvertsToItself again only from the second attempt on, since the first check has already been made. For a line that needs converting, the test does run twice, once in Add and once in ToStored. That case is rare, so I accept it. SetInternalLine in the pass-through case calls CheckIndex, compares the stored line with s, and calls Put only when they differ. I still need to check whether Put on an equal value sets the changed mark today. If it does, this changes when a message counts as changed, and I must decide whether that is intended.

ParseBody fills body_ line by line, so I reserve CountLineEnds(text) + 1 up front. That needs a Reserve on the base list, which the base list header has to gain. I also need to confirm that CountLineEnds counts the same line ends that TFastLineRead splits on.

Tests should cover FindLineEnd with a line end at offsets 0, 15, 16 and 17, and with texts shorter than 16 bytes. They should also cover CR-only, LF-only and CRLF text, and a text with no line end at all. For the list, the tests should show that Add, Insert and SetInternalLine store identical bytes for ASCII lines and for lines that need converting. They should show that a change of Charset between calls is picked up, and that a charset switch made by OnCharsetLost still converts with the new index. Finally, they should pin down the changed state after setting a line to its current value.